SGP4 propagation can report success while handing back NaN positions and velocities. This happens when an element set is far outside the model's range. A mean motion of around 1e87 rev/day is one example, and a propagation time of ±1e300 minutes from the epoch is another. Callers then take garbage states as valid, and initialisation of such a satellite also succeeds when it should not. Any propagation whose elements or resulting state stop being finite numbers should fail, with an error text that says the propagation gave a value that is not a finite number.

In `Sgp4Model::propagate`, the range checks on the updated mean elements and on the final state are all written as "reject if bad". Examples are `em >= 1.0 || em < -0.001`, `ep < 0.0 || ep > 1.0`, `pl < 0.0` and `mrt < 1.0`. Every comparison with NaN is false, so a NaN value slips through each of them and the function ends in `kSgp4Ok`. The NaNs come from overflow. With an absurd mean motion, the secular rates become infinite, so the elements are already NaN at the epoch. With a huge time, the products with `t` blow up in the same way. The existing `kSgp4NotFinite` only covers element sets that are non-finite on input, so there is no code for a propagation that goes non-finite along the way.

I can see two ways to close the gap. One is to hunt down every coefficient that can overflow and clamp inputs up front. I would rather treat the result, because it covers every path without guessing bounds. So I add a new error code, `kSgp4StateNotFinite = 9`, with its own text in `sgp4_error_text`: "propagation gives a value that is not a finite number". Keeping the phrase "not a finite number" matches the existing input error, which callers may search for.

There are two checkpoints. The first comes right after the secular update and the resonance adjustment, before the mean-eccentricity test. There I check am, em, inclm, mm, argpm and nodem with `std::isfinite` in a loop over a brace-enclosed list, which keeps the check compact. That needs `<initializer_list>` included. The second comes at the end, after the decay test. I check r and v, because a NaN radius passes `mrt < 1.0`. In addition, I rewrite the remaining guards in the form "fail unless in range", as `!(em < 1.0 && em >= -0.001)`, `!(ep >= 0.0 && ep <= 1.0)` and `!(pl >= 0.0)`, so that NaN fails them too. The bounds stay exactly as they are, so finite behaviour does not change. Nothing else in the code should need changing for this. The callers probably already format the error via `sgp4_error_text`, but I still need to confirm that the init path propagates to time zero and so reports this code.

A test should cover mean motions of 15.1558e86 and 1e300, expecting initialisation to fail with "not a finite number". It should also cover a normal LEO propagated to +1e300 and -1e300 minutes. Those should initialise, but then fail in the propagation entry points, with the message naming the function and the time written in exponent form. It is worth confirming that ordinary propagations still return success, so the rewritten comparisons have not shifted any boundary.